The permission sheet dialog builds its own view model and full-disk-access object out of the whole window services bundle. That ties the widget to the full composition, so it cannot be shown in a test or preview with a prepared or fake view model. Other screens and settings tabs are moving to receiving their view model ready-made. The permission sheet should do the same, while callers keep opening it exactly as they do now.

Today SheetDialog takes WindowServices& and builds everything in its initializer list. It creates an EngineFullDiskAccess from services.makeFullDiskAccessManager() and services.desktop().workspace. It wraps that in a PermissionSheetViewModel through PermissionSheetViewModel::Services::from(services). Later it reaches back into services.context().program().executablePath for the PermissionSheet. So the widget knows how the composition is laid out, and the only way to get a sheet is to hand over the whole bundle.

I'll have SheetDialog take a std::unique_ptr<PermissionSheetViewModel> and the executable path as a const std::string&. All the wiring moves into makePermissionSheet, which keeps its signature, so callers don't change. This matches how DashboardScreen, the settings tabs and OrphanListScreen now take their view models. It does not yet let tests build the dialog with a hand-made view model, because SheetDialog sits in an anonymous namespace in this file. I considered leaving a second constructor that takes services, but that keeps the coupling alive, and OrphanListScreen just dropped the same kind of convenience constructor, so one path is better. The dialog still owns the view model, and the comment that it outlives the shown content stays true because viewModel_ is a member of the dialog.

Since the dialog no longer touches services, the WindowServices.h include is only needed by the factory. I'll include it explicitly rather than rely on it arriving through another header. A test should go through makePermissionSheet and check three things: it keeps the object name "permission.sheetWindow", it shows the headline from the view model it was given, and it updates when that model emits sheetChanged.